The Use section's record table controller has grown too big to work with. One class holds the table and header, sorting, column widths, in-cell editing, Tab and Shift-Tab movement, the right click, Delete, printing, the saved print preferences, and every cell button's action: date now and clear, password show and copy with the access-code prompt, picture change, delete and open, and the phone, email and link menus. I want the cell button behaviour, the tab stop rules and the print preferences each to live in their own place. Behaviour must not change, and tests must still be able to answer the table's menus.

Right now UseRecordListViewController carries the whole behaviour of the cells as public members: nowDate, clearDate, showPassword, copyPassword, changeImage, takeImageFile, deleteImage and openImage. Privately it has cellButton and imageMenu, mayShowOrCopy for the access code, and fieldOfColumn, which finds a column's FieldDefinition by walking the model's structure. It also keeps the static MenuRunner that tests use to answer menus, the print preference keys with their printPreferences and setPrintPreferences, and isTabStop for Tab handling. That is why the file pulls in Clock, ContactMenu, ContactUrls, ImageCache, ImageScaling, PasswordPrompt, PictureFieldEditor, UrlOpener, the clipboard and Settings. Most of those have nothing to do with the table as a widget.

I will move the cell actions into their own QObject, RecordTableCellActions. It gets the model, the table, the RecordListDelegate and the controller as parent, so it dies with the controller. It needs to end any running edit before it changes a value, as nowDate and clearDate do now. It will keep its own pointer to the table and check it before calling endEdit. The controller keeps cellClicked, because click routing belongs to the table, and hands the button part to the actions object. It exposes that object through cellActions(). Tab ordering moves to RecordTableTabOrder, which answers a target, and the controller gains a single moveTo for that target. The print keys and their read and write move to RecordTablePrintPreferences, and runPrintPanel, writePdf and printTo stay on the controller.

fieldOfColumn is a question about the model, so it should go on RecordTableModel and not be copied into the new class. The model's header still needs a look to add it, and the controller's remaining callers have to switch to it.

The menu runner is the subtle part. The header's Columns menu and the row menu from listViewMenuForRow go through the same runMenu as the cell menus, and tests set one runner for all of them. I could keep a second runner on the controller. But then a test that sets only one of them would see real menus pop up from the other path. So I will keep a single static runner in RecordTableCellActions and make runMenu a static there too. The controller's header and right-click paths will call it, and UseRecordListViewController::setMenuRunner stays as an inline forward, so existing tests that set it keep working. MenuRunner becomes an alias of the cell actions type, and <functional> can leave the controller header.

The edge cases have to carry over unchanged. Password Show and Copy ask for the access code only when the field asks for it, and hiding never asks. Empty phone, email or link values open nothing. A column without a field, or a row without a record, does nothing. The actions object must be built after the model and table exist in the constructor, since it stores them.

The tests that call copyPassword and showPassword must go through cellActions(), and the print preference test must write and read through the new preferences holder. The counts they assert must not move: four access-code questions, the shown and hidden pair, and the clipboard left alone until the answer is yes. I also want a test to confirm that one runner set through the controller still catches the header menu and the row menu as well as a cell menu. That is the part most likely to break without anyone noticing.